The program's start-up and its window wiring exist in more than one copy. The main program and the recorder each set up GL defaults, build the shaders and initialise the scene themselves. Viewer mode also registers its own display, keyboard, special-key, mouse, motion and idle callbacks, with a second copy of the frame clock. Because of this, check builds read the GL error flag only on hub frames and never on viewer frames. I want one start-up path and one frame path, used by the program and the recorder and shared by hub and viewer modes.

Today `main` calls `SetupGLDefaults`, then a local `PrintVersions` that prints the GL and shading-language versions and calls `SetupShaders`. After that it runs `scene->Init()` and prints the "Shadow framebuffer is not complete" line when Init fails. The recorder repeats the defaults, `SetupShaders` and `Init` steps by hand. For callbacks, `main` either registers the hub's five or calls `RegisterViewerCallbacks`. That function keeps its own `theViewer` pointer and an idle routine that copies `ReadFrameTimer`/`StartFrameTimer`/Update. Its display routine skips the `QUILLMOOR_GL_CHECKS` error read that `DisplayCallback` does, so soak runs of the viewer would miss GL errors.

I'll move the start-up sequence into a single `StartScene(*scene)` in a new startup header. The recorder can call it too and report a missing shadow framebuffer alongside failed shaders. For the frame path I won't keep two registration functions. Instead the callbacks module gets a viewer pointer, set through `UseViewer`. Each callback except reshape then hands its event to the viewer when one is set, else to the hub. Mouse and motion are registered only when a viewer exists. `main` therefore always calls `RegisterCallbacks`, after `UseViewer` when there is a game, because the order decides whether mouse handling is registered. The viewer stays leaked on purpose, like the hub.

The viewer's ESC case had called the hub directly. With the case gone, keys the viewer doesn't handle should fall through to `scene.OnKey` in the default branch. Tests should pin down several things: ESC still exits in viewer mode, and the viewer still responds to mouse orbit. Check builds should now read the error flag on viewer frames. The version lines and the shadow warning should still print at start-up.